The QML test environment for QSO entry cannot take screenshots of the entry form, so its appearance in different states cannot be reviewed or documented. Screenshots should be taken only when the user names a target folder in an environment variable, and never otherwise.

EntryUmgebung is the QObject handed to the QML side. It exposes the entry (eingabe), the messages, the question, the sequence and the QSO count. It also exposes neu(), which creates a fresh data folder and a new entry. Nothing tells the QML tests where screenshots should go, or whether to take any. I want screenshots to be opt-in, so the folder comes from the BRISKO_BILDER environment variable and an empty value means "no screenshots". That way normal test runs write nothing.

I read the variable with qEnvironmentVariable and expose it as a CONSTANT Q_PROPERTY named bildOrdner. The environment does not change during a run, so it needs no NOTIFY signal. I put this on the existing context object rather than reading the environment in QML, because QML has no clean way to read environment variables. The QML test probably still needs to check for an empty bildOrdner and call grabImage/save only when it is set. A test should confirm that nothing is written when the variable is unset, and that files land in the named folder when it is set.